A small progressive JPEG can contain a huge number of scans, and the decoder makes a pass over the whole image for each one. So a tiny file can keep decoding busy for minutes. Decoding should give up on files with an unreasonable number of scans and report them as failed with a clear message, instead of spending that time.

Right now DecodeInto sets up a jpeg_decompress_struct with our error manager, installs a setjmp that destroys the decompressor and returns TStep::Failed, then reads the header and decodes. Nothing ever looks at how many scans the input has, so libjpeg keeps processing scans as long as the data supplies them. I could count scans myself by driving the decoder in buffered-image mode, but that would reshape the decode path. A progress monitor is lighter. libjpeg calls it regularly during input, and decompress->input_scan_number tells me which scan it is on. When that number goes past a fixed cap, I write "too many scans" into the TJpegError message and longjmp back through the existing jump. The cleanup that already handles errors then takes care of teardown. The callback checks is_decompressor before reading input_scan_number, to be careful.

The progress struct has to live on the stack for the whole decode, so I zero it and attach it after jpeg_create_decompress, since that call clears the struct. Anything that reads error->Message probably shows this text without changes, but I still need to check that. A test should feed in a progressive JPEG with more scans than the limit and expect Failed with that message. It should also confirm that ordinary progressive files still decode.